A bremsstrahlung spectrum at one electron energy and element is built today by calling computeCrossSection once per photon energy. Each call redoes the work that depends only on electron energy and atomic number. That makes spectra slow. We want a way to get many photon energies in one call, with results identical to the single calls.

At present computeCrossSection takes one photon energy. For the Kirkpatrick–Wiedman model, each call recomputes the same things from E and Z alone: T0, the screening variable X, the exponentials behind the Ix coefficients, and the Iy screening terms. Only k, t and u really change per photon. So I add a header method that takes an array of photon energies and writes into an out array. For Kirkpatrick–Wiedman it prepares the E,Z terms once and evaluates each photon from them. For any other model, or when Z is not positive, it simply loops over computeCrossSection. That keeps those paths exactly as they are and avoids rewriting every model. The batch path has to mirror the single path's guard: k must be above 0 and below E, otherwise it returns zero. It must also apply the same millibarn conversion, and the arithmetic should probably be kept in the same order.

The test should require bitwise equality with computeCrossSection for every model. The index 3 names no model, so it gives zeros. It should cover several Z and E values and photon energies of zero, of exactly E, and above E.